The code does not share one formatting style. Some closing namespace comments have one space before the slashes, others two. Some one-line function bodies sit on a single line, and some long raw strings and wrapped lines break the length limit. The code should match the project's formatter style so the formatter's check passes and reviews are not cluttered with whitespace noise.

In this RTF reader test file, the formatter's check currently fails in two places. The first is the opening line of the raw-string literal in ParagraphsAndCharacterFormats, which packs the font table onto the `const QByteArray rtf = R"(` line and runs past the column limit. The second is an anonymous-namespace closer written as `} // namespace` with one space, while the outer closer already uses two. The other files in this pass have faults of these kinds and others, such as one-line function bodies and aligned comments, so this is probably a repo-wide reformat rather than a local edit.

The one thing I must respect is the raw string. It is test input, so I may only move the opening `R"(` to its own indented line after the `=`. Nothing inside the delimiters may change, since any added whitespace there would alter the RTF bytes the reader is tested on. The namespace comment just gets two spaces. No test needs to be added. The existing tests should still pass without change, and the formatter's dry run should come back clean for this file.